When the ATNF build worker is freed while its download is still waiting on a slow server, the destructor just joins the thread. It waits out the whole transfer instead of stopping. Freeing a running worker should end it promptly and leave the old catalogue untouched. There should be a test for this. The "stalled server" test setup is now copied between tests, and it should be shared.

Today the destructor of TTessoralAtnfBuildThread only calls Join(), so a worker dropped mid-download blocks until the server answers. Nobody reads the result of a worker freed while it runs, so the destructor should store 1 into Cancel when thread_ is still joinable, before joining. The window already joins through WaitFor first, so its path is unaffected. The header comment needs to say the destructor cancels as well as joins. I also want a test that the normal path still sets Done, Success and ResultMessage.

To test this I need a server that takes the request and stalls until it is released. Three tests already build that inline with stack atomics captured by reference. That is fragile: the server's thread may still be running the handler after the test's locals are gone. The HTTP test does not get around it either: it declares the atomics after the server. So I'll put a small helper in the shared test header. It holds the asked and released flags in a shared_ptr that the handler captures by value, so a late-running handler never touches freed memory. It polls up to 500 times at 10 ms, about five seconds, then replies 200 with the given body. The new test should free the running worker, require this to take under 2500 ms, then release the server and check the target file still holds the old catalogue bytes.